The console child process forked by the server shows up in the process list under the server's own name, so it can't be told apart from the server when inspecting running processes. It should carry a name of its own, so operators can see what it is.

consoleProcess is the forked child that runs a console statement. Today it sets PR_SET_PDEATHSIG so it dies with the server, checks getppid, and closes descriptors. It never renames itself, so it keeps the name inherited from the fork. In a process listing it looks just like the server. I'll call prctl with PR_SET_NAME "kzq-console" next to the death-signal setup, before the getppid check. That way the name is in place from the start of the child's own code. The kernel caps this name at 15 characters plus the terminator. "kzq-console" fits, so nothing is cut off.

In the existing test AStatementEndedBeforeItsEndChangesNothing, I'll read /proc/<pid>/comm for the single child that srv.children() reports, and expect "kzq-console" with its trailing newline. The rename happens a little after the fork, so the test polls until the name matches or 10 seconds pass. Only after that does it kill the server. This pins the visible name without racing the child's startup. It probably assumes Linux procfs, which the test already relies on.